The tests, and probably other callers, reach the main window's menu commands by position: file action 7 means Save As, 4 means Open, 9 means Print, edit action 0 means Copy, and test or distribution actions are picked by index. Opening a table or graph window in tests also takes a number that repeats what the window type already says. If a menu entry is added or reordered, these numbers silently point at the wrong command. Callers should be able to ask for each command by name, with unchanged behaviour and output: the same clipboard text, print preview pages and proposed file names.

Today this test drives the main window through numbered accessors. It opens Table 1 with fileAction(1), saves with fileAction(7), opens a settings file with fileAction(4), prints with fileAction(9), and copies with editAction(0). Print preview is the odd one out because it already has a named accessor, printPreviewAction(). The sibling tests do the same with testAction(0), distributionAction(4) and helpAction(4). OpenRangeWindow<TableWindow>(*w, 1, kRange) and OpenRangeWindow<GraphWindow>(*w, 2, kRange) pass a number that has to agree with the template type, and nothing checks that it does.

The underlying problem is that an action's meaning depends on where it sits in a menu. Reading fileAction(7) tells me nothing unless I count entries in the File menu. Inserting an item, such as a recent-files separator, would shift every later index without a compile error, and the tests would go on triggering the wrong command. Every caller has this coupling to the menu layout, not just the tests. That is why I'm also pulling menu construction out of the main window source into its own unit, next to the file, print and recent-file handling that currently crowd that file.

I want the main window to expose its menu actions as named members of one object, reached through menus(): copy, print, printPreview, saveAs, openFile, newTable, newGraph, newCalculation, about, and so on. Procedure entries would be looked up by procedure rather than by a test index or distribution index. I considered named integer constants for the old indices, but those still depend on menu order and only hide the problem. Finding actions by their text would break as soon as a label or accelerator changes. Named members fail at compile time if a command disappears, and the Dispatcher side fits the same idea, selecting by procedure instead of SelectTest(0).

For OpenRangeWindow, the kind argument should go. The helper can choose New Table or New Graph from the window type itself, so a caller can no longer ask for a TableWindow while triggering New Graph. Every call site in this file and the range-window tests then drops the number, whether or not it passes range values.

Some edge cases need to keep working. While a range run is busy, Copy and Save As must stay disabled, and triggering New Table or a procedure must do nothing. The Busy flag must still make the new-calculation and procedure actions inert. These are guards on behaviour, so renaming how the actions are reached must not route around them. I'll need to check that the named members are the same QAction objects the menu bar shows, not copies wired separately.

The tests should confirm that nothing observable moved. Copy must still put the table's plain text on the clipboard and show the status message "Table 1 has been Copied to the Clipboard", and the graph picture must keep its window's size. Print preview must show one page, and cancelling Print must raise a dialog whose title contains "Print". Save As must still propose "Table2.dim" and write a file of 1352 bytes. Opening Calc1.dim must bring the result windows to four, with a new active calculation window. In the other suite, window numbering and cascading, the procedure reuse of Calculation 1, and the Busy no-ops should all pass unchanged with the named accessors.